The CRC-24 code keeps two separate lookup tables for the same generator: a plain 256-entry table used for single octets and short tails, and an eight-way sliced set used for the main loop. They hold the same information in two register layouts, so the code builds and carries redundant constant data and has two hand-written byte-step formulas that must stay in agreement. I want one set of tables and one register form for every table-driven path, while every CRC result, for any length and any mix of single-octet and block updates, stays exactly the same.

Right now `crc24detail` defines `kTable`, whose entries are 24-bit values for a register kept in the low 24 bits, and `kSlices`, whose `t[k][i]` entries are for a register kept in the top 24 bits of a 32-bit word. `tableUpdate` only switches to the shifted form when `n >= 8`, runs the eight-octet loop, shifts back with `c >> 8`, and then finishes any remaining octets with `kTable` and an explicit `& 0xffffff` mask. `Crc24::update(std::uint8_t)` has its own copy of that same `kTable` formula. So there are two tables and two single-octet formulas for one generator, 0x1864CFB.

The redundancy is avoidable because `t[0]` already is the one-octet table in the shifted layout: it is the change for octet i followed by zero further octets. With the register held as `crc << 8`, one octet becomes `c = (c << 8) ^ t[0][(c >> 24) ^ data[i]]`. The top byte drops out on its own when shifted left in 32 bits, and the low byte stays zero, so no masking is needed. That lets me delete `kTable`, shift into the 32-bit form once at the start of `tableUpdate`, use the same `c` for the sliced loop and the tail, and return `c >> 8` at the end. The comment on `SliceTables` then has to name the generator, since the comment that named it goes away with `kTable`.

I could instead keep `kTable` and only fold the single-octet method into `tableUpdate`, but that keeps the duplicate data and the second register layout, which is the very thing I want gone. Building the tail from `kSlices` means every octet in every table path goes through the same entries, so they cannot drift apart. For the single-octet method I route through `tableUpdate(crc_, &b, 1)` rather than writing the formula a third time; the eight-octet loop does not run and the tail handles the one octet.

Edge cases: the `n >= 8` guard can go. When `n < 8`, `n - i` with `i == 0` is just `n`, which is below 8, so the loop does not run and the unsigned subtraction cannot wrap. Since `i` only moves in steps of 8 while `n - i >= 8`, it never exceeds `n`. `n == 0` returns `(crc << 8) >> 8`, which is `crc` as long as `crc` fits in 24 bits, which it does when it comes from this class. The `bulkUpdate` path and `kBulkFrom` are unchanged, though `bulkUpdate` probably finishes its leftover octets with `tableUpdate`, so it is worth checking that nothing else still refers to `kTable`.

A test should compare `tableUpdate` against a plain bit-at-a-time CRC-24 reference for every length from 0 up past 16, so each tail length 0 through 7 is covered both with and without a preceding eight-octet block, and from several starting register values. It should also check that feeding the same bytes one at a time through `update(std::uint8_t)` gives the same value as a single block `update`, including for lengths at or above `kBulkFrom`.